Save All stops at the first document where the user answers No to the encoding question. The remaining documents are left unsaved, as if the whole command had been cancelled. A No should leave only that one document unsaved, and Save All should still save the others.

Today, mnuFile_SaveAll_Click calls SaveDoc on each document that already has a file name. When the user declines a document's encoding question, SaveDoc probably raises a RuntimeError with ErrNo::CancelSelected. That error escapes the loop and is caught by the outer catch, which ends the whole command. The existing test even states this: after a No, b.html still holds "b". I think a declined encoding question is a decision about one document, not about the whole batch, so it should not act like a cancelled save dialog.

I'll catch the RuntimeError around that one SaveDoc call. If the number is CancelSelected, I skip the document and continue the loop without setting failed. Any other error gets rethrown to the outer handler as before. The untitled-document branch with the save dialog stays unchanged. The test should check that whether the answer for a.html is Yes or No, b.html ends up as "Bb" and b->IsSaved() is true.